Reading a certificate file or Base64 text whose PEM block happens to be password-protected can make the program stop and ask for a passphrase on the terminal. This is a problem for a tool that reads other input, such as the PAC password, from standard input. Such input should simply fail to load, with the usual error, and never prompt.

Right now `TX509Certificate::LoadFromFile` (on its PEM path) and `LoadFromBase64` call `PEM_read_bio_X509_AUX` with a null password callback and null user data. In that case OpenSSL falls back to its default callback, which prompts for a passphrase on the console when the PEM block carries encryption headers. The key reader's `ReadEncrypted` has the same pattern in its PEM fallback to `PEM_read_bio_PKCS8`. I want one small callback that supplies no password and makes the decryption fail. I will pass it in all three places, so a certificate is either readable without a secret or rejected. I don't want to pass an empty string as user data, because that still depends on OpenSSL's default callback behaving as I expect. An explicit callback is clearer. The callback has to live somewhere both files can include, and I should probably check for any other `PEM_read_bio_*` calls that still pass null.

After an encrypted PEM fails, `LoadFromFile` with `kEncodingAny` still resets the BIO and tries PKCS#12. `LoadFromBase64` clears the error queue and throws "Bad Base64 certificate encoding." A test should feed an encrypted PEM certificate with standard input closed or empty. It should check that loading fails promptly with these errors, and that plain PEM and DER certificates still load.